Placing an image on the page goes wrong when its natural size in pixels is near or beyond the limit of an int, for example a very tall one-pixel strip or a picture whose width is INT32_MAX. Such sizes should be scaled down to fit the margins exactly as ordinary sizes are, keeping aspect ratio and centring.

The existing tests for degenerate input in placeImage cover a 1×1 image at 96 and at 1000 pixels per inch, a zero resolution, and an empty page. They never try natural sizes whose products or scaled values no longer fit in an int. When width or height is multiplied by the page's units per inch or by the other dimension, the intermediate value probably overflows, so the fitted rectangle comes out wrong or negative. I need to look at how placeImage computes the scale and make those steps use wider arithmetic before rounding back to page units.

The tests should pin the exact results. The letter page with inch margins gives a content box from 100 to 750 across and 100 to 1000 down. A strip 1 pixel wide and 1685073197 tall at 8 pixels per inch has to fill the full height and end up with zero width at the top left, giving {100, 100, 100, 1000}. An image of INT32_MAX by INT32_MAX / 2 at 1 pixel per inch has to fit to 650 by 325 and be centred. That leaves 575 of free height, so the offset is 287.5, which has to round to 288 and give {100, 388, 750, 713}. Pinning that half-unit pins the rounding rule as well.